The benchmark suite for the disassembly and image-document code measures searching and indexing, but it does not measure the two things a user actually waits on with a large binary. The first is opening an image all the way to a complete tree, including the code-reference scan over every code section. The second is an analyze-mode build of the image's biggest routine. We want benchmarks for both that run against the same image the other benchmarks use. They should report how many code references and statements were produced, so that regressions in open time and analysis time show up and can be set against objdump -d.

The existing benchmarks use a Fixture that opens the image found at ImagePath() and then exercise Disassembly operations such as text search, reporting a lines counter. Nothing times the open itself. Lazy tree nodes are filled only on demand, so a benchmark that only constructs an ImageDocument and calls Open would probably skip work the user pays for before the window appears. I will build a fresh ImageDocument with default Settings on every iteration. Each iteration calls Open(ImagePath()), then tree.FillAllLazyNodes() so the whole tree and the code scan are included, and then reads source.codeReferences.size(). That size goes into a code_refs counter and through DoNotOptimize. I construct the document inside the loop because reusing one would measure a warm re-open, which is not the user's experience.

The analyze benchmark needs one representative large routine, and it has to be chosen without depending on any particular binary. On PE32+ images the exception directory (data directory index 3) holds 12-byte entries whose first two 32-bit fields are begin and end RVAs. I walk those entries with DirectoryAt and RvaToPointer, stopping if an entry does not map, and copy the fields with memcpy to avoid unaligned reads. I keep the entry with the largest end minus begin, skip entries where end is not above begin, and add LoadAddress to get the start address. If the image is 32-bit, has no such directory, or yields nothing, I fall back to OpenNode on the fixture's .text node. If neither option works, the benchmark reports "nothing to analyze" through SkipWithError instead of timing an empty build. This means adding includes for cstring, ImageHeaders.h and PeRead.h.

The Disassembly is opened once, outside the loop. It then sets Options().analyze, and the loop times only Build(), so the measurement covers the analysis and not the address lookup. The bounds check on the walk is at + 12 <= VirtualAddress + Size, computed in 64 bits so that a crafted directory cannot wrap around. The counters report routine_bytes, which stays 0 on the fallback path, and StatementCount().

Both benchmarks register with millisecond units and UseRealTime, matching their neighbours. I still need to check that Fixture exposes doc, settings, errors, remarks and text under those names, and that Disassembly has OpenAddress and StatementCount. There is no test beyond the benchmarks running. They should complete on both 32-bit and 64-bit images and report non-zero counters on real binaries.